The graph view gives little to read values by. There are no grid lines, only the six axis labels at the window's edges. There is no way to compare two moments: one cursor gives one reading. Large districts are also costly to redraw on every zoom, scroll and drag.

Wanted: an optional grid whose time and value lines fall on round steps, with labels that do not crowd, and dates shown where the day changes. Wanted too is a second cursor, drawn dashed, with a read-out of the time and value difference, the mean, and the volume for flow units. The curve should stay the same while drawing fewer points.

Today PlotModel maps the window to pixels, draws the curve, markers and one cursor, and fills in PlotAxisLabels with start, end, top and bottom texts. Nothing chooses intermediate steps. The curve goes out at one segment per reading no matter how many readings share a pixel column. statusText() reports a single cursor.

For the grid I want step choice kept apart from the model, as pure functions that take a span, a pixel length and a label size. That lets each rule be tested without a fixture. A step has to give fewer than 10 lines, and pixels * step / span must be at least the label's width. The time steps are calendar-like: 10 s for a minute, 7 d for 60 days, 28 d for 200 days. When there are no pixels, the step is the whole span. Value steps are 1, 2 or 5 times a power of ten. For 0.01 over 332 px, 0.001 would give exactly ten lines, so the answer is 0.002. When labels of 24 px go over only 100 px, the labels decide, and the step is 50 for a span of 100. I write the step tests as data rows. A negative expected step selects the value function, which keeps it to one table.

In the model the grid adds time and value tick lists and line elements. A concrete case should pin this down. At 480 x 336, 22:00 to 02:00 gives hourly lines 120 px apart. Dates appear on the first tick and at midnight. Value ticks for 0 to 10 m³/h fall every 2, at grid-step positions 998 apart, which is why the test scales by 15. Spare line elements have to be hidden. The time lines must run to the height and the value lines to the width. With the grid on, the plain timeStart label goes empty. Over four weeks the lines sit on Mondays, dated only. Turning the grid off has to clear both tick lists, hide the lines and bring back the edge labels, such as valueTop "3.60".

For drawing cost I cut the curve into polylines, and within each pixel column that has more than two points I keep the first, lowest, highest and last. Each is kept once and in order, because the lowest may be the first and the highest may be the last. The test column from 1 to 2 shows exactly this collapse to two points. Keeping the extremes leaves the on-screen shape unchanged. Plain decimation would drop spikes. A benchmark over the whole district at 1920 x 1080 should count the points that survive.

The second cursor needs its own dashed line element and a shown flag that clear() resets. The read-out gives A, B, Δt, Δ and the mean over the step function between them, plus the volume in m³ when the unit is a flow. Edge cases are B before A, which gives a negative Δt with days, and A past the last reading, which gives "Not Available" for A and for Δ. Pressure must show no volume. The psi row checks a mean of 18 × 14.5 over 00:45 to 02:00. Removing the second cursor has to give back the single-cursor text exactly.

Unit texts become a per-unit table. The fixture also needs a few changes: it should track minValue alongside maxValue, a show() should set the window directly and redraw, and a rounded() should compare sums that differ only in their last digits. Other tests will probably want the same helpers for fit-values and gestures.